The KSC file extension is spelled out by hand in several places in the same-names code. One check writes ".ksc" and another writes ".KSC", and both use a bare length of 4. The spelling and length that kscgen writes should come from one shared definition in the KSC file code, so every place agrees on it. Behaviour should stay the same.

This file spells the extension by hand. EndsWithKsc compares the last four characters of a name, case-folded, against ".ksc". FindKscFilesSpelledOtherwise strips four bytes from the decoded GBK name to get the stem, then checks whether the native name is exactly the winner's native stem followed by ".KSC", byte for byte. The file names the extension in two spellings and hard-codes 4 in five places. The run code that names KSC files and the video-extension parser also spell it out. So the extension lives in several places that could drift apart. I'll use the new upper-case kKscExtension from ksc/ksc_file.h and derive every length from its size().

EndsWithKsc stays case-insensitive, because the song manager finds the file in any case. The own-name test stays exact, because it asks whether the file is spelled the way kscgen itself writes it, and kscgen writes upper case. Only a name that fails this test gets taken as spelled otherwise. I compare with string_view substr, which the earlier size check keeps in bounds. The substr on decoded.gbk is fine as long as the entry already passed EndsWithKsc; that is probably checked earlier and still needs a look. Tests should pin down that "x.ksc" beside video "x" still counts as spelled otherwise, and that "x.KSC" counts as its own name.